The viewer's Plot button rejects unusable settings by throwing a generic standard-library exception. The rest of the GUI is now moving to the project's own run-time error type. The plot refusal should raise that same error family, so the handler guard and any callers treat it like every other refusal.

Today `btn_plotClick` runs inside `gui::RunGuarded`. When `PlotProblem(settings)` returns a non-empty message, it throws `std::runtime_error(problem)`. Meanwhile the header comments already say `WriteViewerSettingsFromForm` raises `RunTimeError` rather than the old `LineListError`. The chart printing, settings dialog and defaults-upkeep code are all switching to `RunTimeError::Refusal` from platform/run_error.h. This handler is one of the stragglers. I'll throw `RunTimeError::Refusal(problem)` with the message unchanged, include platform/run_error.h, and drop `<stdexcept>` because nothing else in the file seems to use it. That last point is worth a quick grep.

I'm using the `Refusal` factory rather than some other `RunTimeError` constructor because this is a user-facing "won't do that" case, the same kind as the other call sites. The message text stays the same, so what the guard reports probably doesn't change, provided `RunGuarded` catches `RunTimeError`. That still needs checking. A test should press Plot with bad settings and confirm exactly one error message and that no settings file is written.